The wizard has no help text today: `--help` or `-h` is not recognised. Without a display and without an answer file, it dies with Qt's own abort (status 134) and gives no useful message. A user who asks for help should get usage text and exit status 0, even when other options on the line are wrong. Running with no display and no answer file should fail with a clear message and its own exit code.

Today `TakeOptions` in the Unattended class returns through `Refuse` at the first bad option, such as a missing value or `--max-visits` outside 1 to 1000. Anything it does not recognise goes to `rest`, which Qt then receives. There is no way to ask for help. Because options are checked in order, `--max-visits 0` would be refused even if `--help` came later on the line. I want `-h` and `--help` to set a flag that `WantsHelp()` reports. `TakeOptions` will keep only the first refusal and report it after the whole line is read, and it returns 0 when help is asked for. That way help wins anywhere on the line. The `--record-secrets` check must also be skipped when help is wanted.

The usage text belongs in main, but the options belong to this class. So I will expose the option lines as `kOptionsHelp`, and main places them inside its usage text. That keeps the option list next to the code that parses the options. Main also needs a no-display exit code, and it should respect Qt's `-platform` and `-display` options. Tests should pin these down: help with a bad `--max-visits` still exits 0, a bad option without help still gets the first refusal, and no display without `--answers` exits with 8.